The worker threads the app starts are unnamed, so debuggers and crash reports cannot tell the core worker, the proxy-state worker, probes and other loops apart. Each thread should have a readable name that shows up in debuggers and crash lines, so hangs and crashes can be traced to their source.

Today CoreWorker starts its thread lazily in Post, inside a call_once under mu_. The lambda simply calls Loop(), so the OS sees an anonymous thread. The same class also backs the proxy "updateState" worker, which means two instances of it cannot be told apart in a debugger. I want the constructor to accept a name. It is stored as a const char*, and the header documents it as a string literal, so no copy is needed and it outlives the thread. The default is "core-worker", so existing callers stay unchanged. The store worker passes "proxy-state-worker".

The naming has to happen inside the new thread. Naming from outside would need the native handle and platform-specific code, so I call NameCurrentThread first thing in the lambda, before Loop. The same helper is called at the top of the other thread bodies I am naming, such as the stack, the probe, the supervisor loop and launch cleanup.

A test should pin down that Post still starts the thread exactly once and still does nothing after stopping_ is set. If the platform allows reading a thread's name back, the test can also check that it matches what was passed.